Two helpers in the run-settling code, the one that removes a run's goes-name trees and the one that finds the first standing item named for the run, each walk every name in every folder the records name with their own copy of the same loop: open the folder through the base, list its names, skip folders that fail to open or list. The copies can drift apart, so a fix to how folders are walked has to be made twice. The walk should exist once and be shared by both helpers, with their behaviour unchanged, including stopping as soon as a standing name is found.

RemoveAllGoing and ANameOfTheRunStanding both build a Folders over site.fd, loop over FoldersOf(records), call base.At(folder), clear a reused names vector, and continue past a folder when the directory is negative or FileTree::ListNames fails. They differ only in the inner step. RemoveAllGoing checks RunRegistry::RunOf(name, kGonePrefix) against site.runId, calls RemoveGoing and ANDs the result into gone, and always goes on. ANameOfTheRunStanding returns Join(folder, name) at the first name that passes OfTheRun. Since only that step differs, I pull the walk into one function that takes a visitor.

The visitor gets the open dir, the folder and the name, because RemoveGoing needs all three. It returns a bool meaning "keep going", so the search can stop early. Without that it would visit every later name, and with a plain assignment it would end up holding the last match, not the first. I use std::function, which means adding <functional>. A template would also do, but this is a file-local helper that runs once per settling, so the indirect call costs nothing that matters. Returning false ends the whole walk, across folders too, which is what the search's early return did before. RemoveAllGoing's visitor always returns true, so every folder is still swept. The search's lambda returns standing.empty(). Before a match that is true, so the walk continues. The first match sets standing and the lambda returns false, so the walk stops with the first hit. With no match, standing stays "", which matches the old result.

A test should check that ANameOfTheRunStanding gives the first of several names of the run in folder order, and "" when none stands. It should also check that RemoveAllGoing still removes goes-names in every folder and returns false if any single removal fails. Folders that cannot be opened or listed should still be skipped without error.